Session state is still read and written through public fields: the open table index, the selected waiter and the pending screen update. Callers and tests poke these directly, so nothing keeps them consistent. The table index should be read through the table object, and the test helper that forces a state should do so too.

Right now the test helper putInState reads s.tavoloCor twice. The first read decides whether to call ApriTavolo with table 1 once the target state is at or past OS_TAVOLOAPERTO. The second decides whether to add a dish with AggiungiPiatto when no dishes are current yet. Elsewhere the same field is read, and in one test assigned to -1, with no owner keeping it in step with the table object that s.table() already returns. I am moving the index behind that table object. Reads become s.table().tableIndex(), and outside code no longer writes it directly. That way the "is a table open" check and numPiattiCor() come from one place.

In this helper the meaning does not change. The comparisons stay "< 1" and ">= 1" exactly as they are, so tableIndex() has to report the same values tavoloCor did, including -1 once a table is closed or times out. The tests that call this helper should behave the same, and their existing assertions on -1 and 1 should keep passing. The other call sites that use tavoloCor, cameriereCor and screenUpdate need the same treatment. That probably covers the order walk, the screen restore and the benchmarks.